Switching the interface language does not fully work on the autotuning options panel. The labels for the maximum MAF spread, the forced-idle rpm and TPS limits, and the "Fast"/"Fine" headings over the two sliders always stay in English, even when Russian is selected. The rest of the form changes language, so the panel ends up in a mix of both languages. These labels should follow the selected language like the other controls. The miscellaneous-gauges tab should also carry its proper Russian title, "Разные приборы", instead of the English placeholder "Gauges".

In buildAutotuningSetup the five descriptive labels are created with new QLabel and passed straight into the form and bars grid layouts. They never get an object name. Other controls in the panel, such as CheckBoxWotCorr, are wrapped in named(...). The caption table in the other file lists entries by object name with an English and a Russian text. That suggests the language switch finds widgets by name and sets their text. An anonymous QLabel cannot be found that way, so it keeps the English text it was built with. That is the cause of the mixed-language panel.

The fix that matches the existing code is to wrap each of these labels in named(...) with a stable name: LabelMaxSpread, LabelForcedIdleRpm, LabelForcedIdleTps, LabelFast and LabelFine. Matching rows then go into the caption table. I could keep member pointers to the labels and retranslate them by hand. That would bypass the table mechanism the rest of the form already uses, so I won't. The English text given to the constructors stays the same, and so do the grid positions and the Qt::AlignHCenter alignment of the slider headings. Only the lookup name changes. The names have to match the table keys exactly, because a typo fails silently and just leaves English text.

The same table change also adds entries for GroupBoxAutotuning, GroupBoxO2Target, GroupBoxO2Table, GroupBoxLogLimit, GroupBoxCompare, GroupBox5, GroupBoxIntEnds and two buttons. I should check that the widgets for those keys really carry those object names elsewhere in this file. For TabSheet1, the page title built by makePage becomes "Разные приборы" through QString::fromUtf8. I still need to check whether the caption table has a TabSheet1 row. Without one, English users would now see a Russian tab title, so the row probably has to be added or already exists.

A test should build the form, switch to Russian, and check that each of the five labels, found by object name, shows the Russian text from the table. It should then switch back and check that the English text returns. It is also worth a check that every key in the caption table resolves to an existing widget, to catch name mismatches.